Searching UTF-16 text for a single character is a hot path, since markup conversion looks for characters such as "<" again and again across whole pages. The SSE2 search handles only eight units per step. For common characters below 0xFF it should cover more units per step, and the positions it reports must not change.

Right now `Find` compares eight 16-bit units per step against `wanted` with `_mm_cmpeq_epi16`. The mask carries two bits per unit, so each step covers only eight units. I want sixteen units per compare. To get that, I load two blocks, narrow them with `_mm_packus_epi16`, and compare bytes, so each mask bit is one unit and `__builtin_ctz` gives the offset directly. Comparing two 16-bit blocks and joining their masks would cost more than a single byte compare. The narrowing saturates as a signed conversion: units from 0x100 to 0x7FFF become 0xFF and units from 0x8000 up become 0. This is only exact when c is neither 0 nor 0xFF, so I guard on `c > 0 && c < 0xFF`. Other values skip the new loop and go through the existing eight-unit loop as they do today.

Whatever the sixteen-unit loop leaves, fewer than sixteen units, falls through to the existing eight-unit loop. `FindStartTag` can probably use the same narrowing for its "<" scan, with the index changed to match. Tests should check that a unit whose low byte equals c, such as 0x013C for "<", never matches. They should also cover matches in the second half of a block, lengths that are not a multiple of sixteen, and searches for 0 and 0xFF.